The whole-buffer write in WriteStrToFile is a private loop, and other modules keep their own copies that disagree on edge cases. A write that returns zero, for example, is treated differently from place to place. Appending a string to a file should behave like every other full write in the project.

WriteStrToFile opens the file with O_APPEND and loops on ::write until every byte is written. It retries on EINTR and stops on any other negative return. If write ever returns 0, done never advances and the loop spins with no end. The other copies (writeAllFd, writeAll, the lockbox replaceFile loop, the single write with no retry in the component registry) each handle 0 and short counts a little differently.

The fdio helpers already do this job with one rule: retry on EINTR and short counts, and return false on an error, with errno set, or when nothing more is written. They are moving from tripwire into core as qelv::fdio, so I will call fdio::writeFull here and include its header. The function still returns close()==0 && ok, so a failed close still counts as failure. A test should check a normal append, a write interrupted by a signal, and a zero-progress write (such as a full device), which must return false rather than hang.